When the program closes while a discovery cycle is still running, the manager waits only briefly for its worker and then leaves it running. That worker can still be inside the transfer library or the log while they are torn down. Closing should wait for the worker to finish, within a bound. Leaving the page must stay instant.

Today the destructor calls stop() and then waitFinished with a fixed 500 ms. It ignores the result, so a worker stuck in an exchange outlives the manager. During program shutdown that is dangerous, because the transfer library and the logger are destroyed next while the thread may still use them. Every wait the worker makes is bounded, by the server time-out or the discovery time-out. So I wait the larger of the two from m_settings->values(), clamped at zero, plus a margin. I set that margin at 2000 ms because a download notices the stop within a second. If even that runs out, I log a warning instead of failing silently. I don't wait with no bound, because a bug could then hang the exit forever. stop() itself keeps not waiting.

I also have to replace the fixed-wait constant in the header with the margin. The updatedModel comment needs correcting too: a list that is already queued can still be merged after stop(). In the trickling-descriptor test, the destruction case should show that destroying the manager returns well before the exchange time-out would end it, with a bound of 3000 ms. It should also show that the log contains "AppManager::thread() finished". The stop case keeps its 1000 ms bound.